The UI document tests check that every text reads clearly, at a contrast of 4.5:1 or better with its own opacity taken into account, and that sharp and flat signs come from the text's own font. Today that check runs only on the main screen against each hint colour. The panels that open on top of it are only checked for fitting on every screen size. A panel could carry unreadable text or a thinner fallback glyph for ♯ or ♭ and nothing would catch it. Panels should be held to the same readability standard as the main view, on every screen size.

Right now `everyTextReadsOnEveryHintColour` holds the whole readability check inline. For each text item it samples the background with `backgroundIn` over the item's scene box. It blends the text colour toward that background by `shownOpacity`. It measures against the style colour instead of the background when the style is 1, the outlined case. It requires a `contrast` of at least 4.5, and then it asks a `QRawFont` built from the item's font whether it supports U+266F and U+266D. `panelsFitEveryScreen` walks the same kind of text list for each panel, but it only verifies that each text box sits inside the panel bounds, give or take a pixel. So panel text never gets a contrast or glyph check.

The simplest fix is to pull that loop out into a static `checkContrast` helper. It takes the text list, a grabbed image and a label for the failure message, and both tests call it. I could copy the loop into the panel test instead, but then the two copies would drift. A helper also lets the failure message name where the problem is. For the hint test the label is the colour's string. For the panel test it is the panel's name. The message keeps the shape "words on colour (where): ratio:1", with the ratio printed to two decimals. I lose the literal "hint" prefix, which is fine. The helper has to sit after `shownOpacity`, which it uses. `panelsFitEveryScreen` comes earlier in the file, so I need a forward declaration above it.

`QVERIFY2` inside a void static function only returns from that helper when it fails. So each caller has to check `QTest::currentTestFailed()` afterwards and return, or the test would carry on looping over more colours or panels after a failure. In the panel test that early return also skips the Escape key press. I accept that, because the test has already failed.

For panels I need a picture of the panel as it is actually shown. I grab the window with `view->grabWindow()` after the bounds checks and before pressing Escape, so the panel is still open. A short `QTest::qWait(30)` before the grab probably gives the scene graph a frame to render any state the panel just reached. Otherwise the grab might show the view underneath, or a half-faded panel. Whether 30 ms is always enough is worth watching. If the panel animates its opacity in, `shownOpacity` on the texts should account for part of that, but the sampled background would still be off.

Edge cases carry over unchanged. Items with opacity below 1 are blended before the ratio is computed, and outlined labels compare against their rim. The glyph check only triggers on the two accidental characters. `backgroundIn` on a panel grab depends on the box lying inside the image. The bounds check just before the grab already keeps text inside the panel, so that should hold.

With this change, `panelsFitEveryScreen` becomes a readability test too, across every screen size in its data rows. It should fail with the panel name and the offending text when a panel's text falls under 4.5:1, and with the offending text when a panel shows a sharp or flat its font cannot draw. `everyTextReadsOnEveryHintColour` should behave as before apart from the message wording, and it should stop at the first failing colour.